The tree ensembles do not keep everything across a pickle round-trip. Each member's drift counters and its trees' memory budgets are lost when a model is saved and loaded, and the forests and leveraging bagging models take no `max_bytes` option. I want these ensembles to save and restore their members' counters and their trees' budgets, and to honour `max_bytes`. States pickled before this must still load, with the counters at 0. Without this, a restored model does not match the one that was saved.

Today `bind_ensemble` stamps each ensemble's pickled state with a format version. The ARF and SRP classifiers and both leveraging bagging models get the default of 1. The ARF and SRP regressors borrow `HoeffdingTreeRegressor::kStateVersion`, because their trees read the ensemble's version when they load. The ensembles' `save_state` is about to write the counters and budgets, and `load_state` has to know whether they follow. So the version the bindings write has to move up for every ensemble that gains the new fields.

I give each ensemble class its own `kStateVersion` and pass `T::kStateVersion` from the bindings, rather than hardcoding new numbers here. That keeps the number next to the `save_state` that writes it. The classifiers and both leveraging bagging models go to `kCountedMembersVersion`. The regression forests cannot simply keep borrowing the tree's version. That number is 3, which already marks tree budgets, and the forest needs a version beyond it that the trees still accept, so they use `kCountedRegressionForestVersion`. A static_assert keeps that above the tree's version. The leveraging bagging regressor's FIMT-DD trees have no budget, so for it only the counters follow.

The edge cases are old states. Classifier states at version 1 and regression forest states at 3 must load with the counters at 0. `bind_weighted_forest` now requires `kStateVersion` on every class it binds, so I still need to confirm that each of them defines it. The SGBT bindings keep whatever version they pass today. Tests should pin down that counters, weights and `max_bytes` survive a round-trip, and that states at the earlier versions still load.